The file grids only get their proper column counts when code first looks them up through the grid accessor. Until then, a grid reports too few columns, and a plain lookup quietly changes the grid. Each grid should have its correct width from the start, and looking one up should change nothing.

Today fileGrid(i) fetches g().panel.SS(i) and, as a side effect, raises MaxCols to a value from columnsOf. That table gives 7 for grid 0, 4 for grids 1 and 6, 6 for grid 2, and 1 for any other grid. The width only grows, never shrinks. So it depends on whether anything has gone through fileGrid yet. Code that reaches panel.SS directly, or reads MaxCols before the first lookup, sees a narrower grid. I could make sure every path calls fileGrid first, but that keeps a mutating getter and an order dependence. I would rather set the widths once, when the panel builds its grids.

So fileGrid becomes a plain accessor, and columnsOf goes away here. The same widths, including 1 for the remaining grids, have to be applied where the SS grids are created. That code is probably in the panel, and it still needs a look. I also need to check that nothing resets the column count later and relied on the accessor to widen it again. A test should check each grid's MaxCols right after the panel is built. It should also check that calling fileGrid, or adding a row with appendFileRow, leaves the column count unchanged.